The mail history window's Text Quick Save, register-in-address-book and reply buttons do nothing today. Each should act on the mail that was just selected. With no fresh selection, each should say "データが選択されていません" instead. Register should hand the other party to the address book, and reply should open a reply draft. Without these actions, users cannot save, reply to or file a mail from the history.

Today the header declares handlers only for deleting one mail, deleting all sent mails and copying Text6. Command1, Command4 and Command5 exist on the form but nothing is connected to them. I'm adding Command1_Click, Command4_Click and Command5_Click, plus a shownDetails() accessor that packages the detail fields as a MailDetails. The form shouldn't reach into the address book or the composer itself, so it exposes two std::function hooks, onRegisterSender taking the party and onReply taking a ReplyDraft. app/ wires those hooks. That means pulling in <functional> and history/replydraft.h. Tests can then capture the calls without other windows. The existing selectionMissing() probably stays for the delete path. A separate takeSelection() helper gives the "needs a fresh click" behaviour: it consumes the selection so a second press warns again.

Quick save and reply need to switch between the text and page areas, so I'm adding private helpers showTextArea, showPageArea and selectHtmlMarkerInText10. The copy-button placement moves out of Form_Resize into placeCopyControls() so it can be reused. Form_MouseMove and a mouseMoveEvent override are also added. Tests should check that all three buttons warn, with no title and only an OK button, before any row is clicked. They should also check that no callback fires and no quick-save file appears, and then that clicking a row lets each action run once.